The upcoming "导入自编题目" window (Ctrl+I) needs to know which sheet of a candidate's spreadsheet holds the questions, and on which row the header sits, before any import runs. Today that choice is made only inside the importer, so the window cannot show the sheet or guess the same way. Code outside the importer should be able to find the question sheet and get the same answer the importer would.

Right now questionSheet() is a private member of the importer. It first tries the sheet named kQuestionSheet and takes it only if findHeaders gives a header row of zero or more. If that fails, it walks m_book, skips the chapter, settings, type, exam and outline sheets, and returns the first other sheet whose headers are found. The answer comes back as a pointer, and the header row is thrown away. I want to lift this into a free function, findQuestionSheet(const Workbook&), that returns a small QuestionSheet holding the sheet index and the header row, with a default-constructed value for "none". The member then becomes a thin wrapper around it, so the importer and the new window cannot drift apart. I return an index and not a pointer so callers can keep it after copying the workbook. The default must be sheet -1, and it still needs a look in the header that declares it.

The search order stays the same: the named sheet first, then the first non-reserved sheet in book order. A test should pin down four things. The named sheet wins even when it is not the first sheet. A named sheet without headers falls through to the scan. Reserved sheets are skipped even when they have headers. A book with no headers anywhere gives sheet -1, and found results carry the same row that findHeaders returns.